In `displayName`, the expression that works out the UTF-8 sequence length from a lead byte is one dense chained ternary squeezed onto a wrapped line. It is hard to read and review. Lay it out so each lead-byte case and its length can be seen at a glance, without changing what it computes.

Right now `length` comes from one nested conditional. A byte below 0x80 gives 1. A lead byte whose top three bits are 110 gives 2. A top nibble of 1110 gives 3. Top five bits of 11110 give 4. Anything else, such as a continuation byte or an invalid lead, gives 0. All of that sits on a single continuation line, so it is easy to misread which shift goes with which constant, and any later edit to the ranges is risky. This is purely a readability problem; the logic is correct for the loop that follows, which only decodes when `length > 0` and `i + length <= bytes.size()`.

I'm going to format it as a vertical ternary chain: one condition per line, the `?` results aligned, and the final fallback of 0 under them. That is the layout clang-format produces for chained conditionals, so the formatter probably won't undo it. I'll keep every shift and comparison exactly as it is. There's no behaviour change, so no new test is needed, but any existing tests of `displayName` on mixed ASCII, multibyte and truncated input should still pass.